Closing the game window behaves inconsistently. In a level, a second close while the level is being saved for the close is either ignored or, when the window is not seen, kills the game mid-save. In the menu, a second close while the closing report box stands is not treated as "end now". Close boxes can also promise a later save that will never come. A close should follow one rule in the level and in the menu alike. A save in progress is never cut short. A second close over the close's own box or the final fade ends the game at once. A close never promises a retry.

Today `HandleClose` in the window procedure decides from scattered flags: `m_pLevel`, `m_blLevelSaving`, `m_wndBorder.m_blExitRequested`, `m_pShownBox` and `IsSeen()`. Only the level path knows anything about a close under way. There, a repeat close with exit requested ends the game when a box is shown or the window is unseen, even if the save is still writing. A seen repeat close with no box is dropped. In the menu, a repeat close over the closing report falls into `HoldCloseForReport`, and what that does there still needs a look. The fade started by `Quit` is not recognised as a close at all.

I want one state that every close reads: none, saving, saying its own box, or ending. I also want the decision to live in `CMainLogic::OnCloseRequest`, not in a free function reaching into the logic's members. While saving, a repeat close never destroys the window. If the window is unseen and the save has not started, the posted `btn_exit` would never be handled, so the close runs `ExitFromLevel` itself. That means `ExitFromLevel` must return early when `m_blClosing` is already set, so a later in-game command does nothing. While saying or ending, `EndAtOnce` destroys the window.

For saying to be reachable, the boxes have to mark it. `SayWriteFailure` during the saving step, and the closing report, go through a helper that sets saying and restores the outer step afterwards, unless a close ended the game meanwhile. `Quit` sets ending. `SayClosingReport` should retry settings and progress first, say nothing if everything is now on disk, and return whether it said something. Its text should be the quit-unsaved one, with no later-save promise. A test should close over the switch question on a full disk, answer No, and check that only the lost-data box follows.